Let me record the arguments and return values of chosen calls from the command line, not only through the Python Tracer. Today `run` has no way to ask for them. I want `--args <PATTERN>` and `--returns <PATTERN>`, repeatable and taking patterns the way `--include` does, plus `--args-repr` so other objects are described by their repr(). Without this, a traced script cannot show what its functions received and returned.

In `run`, the parsed RunArgs become keyword arguments for the Tracer constructor. One loop turns `include` and `exclude` into Python lists of pattern strings. A second loop sets `gc`, `exclude_stdlib`, `exclude_site_packages`, `c_calls` and `exceptions` to Py_True or Py_False. The Tracer now takes `args=()`, `returns=()` and `args_repr=False`, and RunArgs gains `arg_patterns`, `return_patterns` and `args_repr` once the CLI parses them. Nothing passes them on yet, so the options would parse and then do nothing.

The smallest fix follows what is already here. I add the two pattern vectors to the list loop under the keyword names the Tracer expects, "args" and "returns". I add `args_repr` to the bool loop. Because empty lists are passed when nothing is given, the Tracer's defaults stay in force. A test should check that options placed after the script still go to the script, that repeated patterns keep their order, and that an empty pattern or a missing value is rejected. It is probably also worth checking end to end that a matching call really records its values.